The platform layer can report the roaming settings folder, documents, downloads, temp and the all-users data folder, but not the user's own local data folder (on Linux ~/.local/share). Code that needs a per-user place for data files has no proper way to ask for it. That lookup should be available, and tests should be able to fix it like the other folders.

Right now IKnownFolders has five lookups: RoamingAppData, Documents, Downloads, Temp and CommonAppData. TSystemKnownFolders answers them from QStandardPaths, with CommonAppData taking the last entry of a location list. Each lookup also has a free function that appends a separator, and that function goes through KnownFolders(), so an installed TFixedKnownFolders can stand in for it during tests. The user's own data folder is missing. I could have callers use QStandardPaths directly, but they would then skip the installed-folders override, and tests could no longer redirect them.

So I am adding LocalAppData as a pure virtual on the interface. The system version returns Clean of QStandardPaths::GenericDataLocation's writable location, which is ~/.local/share or XDG_DATA_HOME on Linux. It is looked up on every call, like the others, so a change to the environment takes effect. TFixedKnownFolders gets a LocalAppDataPath field, and there is a LocalAppDataFolder wrapper that uses WithSeparator. The header comments need updating too. Every other implementer of IKnownFolders probably has to add the override, so that needs a check. A test should install fixed folders and confirm that LocalAppDataFolder returns the path with a trailing separator. Another test should set XDG_DATA_HOME and confirm the system lookup follows it.